The job service tells the operator what is happening through an interface with a separate call for every field: printer message, status line, port lamps, dump text, timer controls, option changes and more. The window, the console log lines and the tests each implement all of these calls again. Nothing holds the current picture, so a view cannot be drawn from scratch or compared with what it shows, and every new figure touches every implementation. The service should own one status that every view reads, with each change going to all attached views in a fixed order. A view must be able to detach.

Today `StatusView` is an abstract class of pure virtual calls: `PrinterMessage`, `ProgramStatus`, `DetectionStatus`, `Busy(busy, tip)`, `PortAvailable`, `PortBox`, `DumpState`, `PrinterSerial`, `DataDirectory`, `WatcherStarted`, `TimerControls`, `DetectionSettings`, `ConfigurationLocked`, `TestButtonEnabled`, `ClosingNotice`, `MessageBox`, `OptionsChanged` and `Log`. `ServiceView` in the service thread forwards each one twice, to a console object and as a posted closure to `MainWindow`, and it also calls `log_.SetDirectory` inside `DataDirectory`. The test's `NoView` has to stub all eighteen to capture one of them. The only state is spread across the window's controls and whatever the console printed.

The root cause is that the interface carries events, not state. I want `StatusView` to become a concrete class that keeps one `ServiceState`. Each setter writes its field and then calls `Publish`, which hands every subscriber a copy of the whole state and a `StateChange` saying which part moved (`Shown`) and, where it applies, the port. I could keep the virtual interface and add a state snapshot next to it, but then each implementation would still need the full set of overrides. Subscriptions as `std::function` values, stored in order with an id, let the window, the log lines and the tests attach without deriving from anything. `Subscribe` returns the id and `Unsubscribe` takes it back.

Most setters are one-liners through two templates. `Set` assigns a `ServiceState` member. `SetPort` assigns a `PortStatus` member through `Port(port)`, which accepts 1 to 4 only. For any other port, `SetPort` does nothing and publishes nothing. That is deliberate, but callers that pass 0 to `DumpState` will now be silent, so I need to check them. `ProgramStatus` keeps port 0 meaning none and stores the text at the top level. `Set` publishes even when the value did not change. Subscribers must therefore cope with repeats, and the heartbeat relies on that. In `Publish` I must decide what happens when a subscriber unsubscribes or subscribes during a publish. Walking over a copy of the list is probably the simplest choice.

Some calls change shape. `Busy` drops its tip argument, since the tip can be worked out from the busy flag. `TimerControls` splits into `TimerShown(bool)` and `SettingsShown(settings, what)`, which replaces `DetectionSettings` and writes the interval field again only when asked with `kTimerText`. `TestButtonEnabled` becomes `TestAvailable`. `MessageBox` becomes `Message`, which probably also avoids the Windows macro of that name. `PrinterSerial` gains an `rt` flag that defaults to false. `Units` is new and reports the running port and its text, the queue length, paper-end waits and recoveries. The header now includes `settings_store.h` and `service_state.h` in place of `options.h`.

Elsewhere, `ServiceView` goes away in favour of a subscriber factory. It keeps the log directory update on `kDataDirectory`, writes log lines through a shared `LogLines`, and posts a copied state and change to `MainWindow::Show` on the window thread. Copying is what makes the handoff between threads sound, because the window never reads the service's own `state_`. `MainWindow::Bind` takes a posting function in place of the `WindowActions` reference, and `ShowMainWindow` becomes `ViewShown(true)`. While I am in the window code, I can have its three notify-icon routines share one helper. Every caller of the renamed setters has to follow.

For tests, `NoView` becomes a subclass that subscribes in its constructor and records `programStatus` on `kProgramStatus`, and the existing assertions should hold unchanged. I also want tests that pin subscribers being told in the order they subscribed, `Unsubscribe` stopping delivery, an out-of-range port on `DumpState` publishing nothing, and `state()` reflecting each setter before subscribers run.